The URL pattern source and the test files around it don't match the project's formatter output. Some using-declarations are out of alphabetical order. Several lines run past the column limit. One-line accessor bodies and hand-aligned initializer lists differ from what the formatter produces. In the tests, the header under test sits after the system and gtest includes instead of first. Please bring these files into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Nothing about behaviour should change.

The compile and accessor code in this file works, but its layout disagrees with the formatter. The using-declarations list `Component` before `CompiledUrlPattern`, while a sorted order puts `CompiledUrlPattern` first. The loop in `sanitised` breaks its field list at a different place from where a fill to the column limit would break it. The ternary that picks between `canonicalize_pathname` and `canonicalize_opaque_pathname` hangs off the assignment in a shape the formatter won't keep. `port()` and `hash()` are written as one-line bodies, while the neighbouring accessors such as `hostname()` and `search()` span three lines. That mix suggests short function bodies are not meant to stay on one line. The test files have the same kind of drift: long `EXPECT_EQ` lines, a long literal that needs splitting into adjacent pieces, and the header under test included after the system and gtest headers instead of first.

I am re-running the formatter over these files rather than hand-editing them into some style of my own. The aim is for the tool and the source to agree, so that a later format check reports nothing. A hand edit could drift again and would need its own check. That means I accept whatever the tool picks, including the break inside the percent-encoded expected string. Adjacent literals concatenate, so the compared value stays identical.

The one subtle point is reordering the using-declarations and the includes. Swapping two using-declarations changes nothing. Moving the header under test first in each test is harmless and likely helpful, since it shows whether that header compiles on its own. Other source files probably need the same pass, and that still needs a look. There is no new behaviour to pin down. The existing tests passing unchanged is the check, together with a clean run of the format check over the tree.